When the charging check flags a fault, its explanation names the wrong voltage limit: it quotes the milder limit even when the stricter fault limit is what decided the verdict. The reason text should name the limit that actually produced the verdict, so the message agrees with the outcome.

Today checkCharging first sets f.verdict by comparing the mean voltage against faultLow/faultHigh and low/high. It then writes f.why by testing ub.mean against low and high, always formatting low or high into the text. A drive whose mean is below faultLow therefore gets a Fault verdict while the sentence cites only low. I keep the branch conditions and the evidence ranges on low and high, which mark where voltage leaves the normal band, and change only which number is printed. I compute a bool from f.verdict == Verdict::Fault and pick faultLow or faultHigh for the text when it is true. Reading the verdict is simpler than repeating the comparisons and cannot drift from them.

For Ok or Suspect results, low and high are still named. A test should feed a flat 12.4 V drive and check that the reason contains "ниже 13,0 В".